The start-up benchmark for the game has two weaknesses. Its first-frame time includes copying the run folder. Its idle figure is processor time per frame, so a loop that draws more frames than the display shows looks cheap per frame while burning a whole core. This happens on a virtual X server, where the swap does not wait. There is also no baseline to say what is reasonable.

The benchmark should instead:
- measure idle cost as a share of one core over a fixed stretch of wall time, and report the frame rate next to it;
- measure start-up without the copy;
- compare both figures against a bare SDL/OpenGL program that opens the same kind of window.

Today the benchmark starts itself in child mode four times: one run warms the cache, then it takes the best of three. Each child copies CD_GAME_DIR into a temporary folder, sets up the environment, registers a FrameWatcher and enters WinMain. The watcher takes first-frame when the second real frame starts, counting from process start. Over the next kIdleFrames (300) frames it records process and game-thread CPU and prints them as milliseconds per frame. The parent keeps the minimum of each figure across the three runs.

The per-frame CPU number is the real problem. When the buffer swap does not block, for example under xvfb-run, the loop runs as fast as it can. The cost per frame can then look modest while the process eats a whole core on a screen where nothing moves. Per-frame cost only means something at a known frame rate. What I actually care about is how much of the machine an idle start screen takes. So I will measure process CPU time divided by wall time over a fixed window, as a percentage of one core, and report the frames per second over the same window. That way a runaway loop shows up plainly, and a pacing fix can be checked against it. I am dropping the game-thread figure. The process-wide share already includes the driver's threads, and that total is what the user pays. I also skip one second after the first frame before the idle window opens, so loading tail-work doesn't count as idle. The idle window is ten seconds rather than 300 frames, because frame counts are exactly what is in question.

Absolute numbers are hard to judge without a floor. So the same binary gets a second child mode that uses plain SDL. It creates an 800 by 600 hidden window with an OpenGL 3.3 core, double-buffered context and a swap interval of 1. It shows the window, polls events, clears and swaps. I need to check these window settings against what the game actually requests. The swap interval alone won't pace it on a virtual server, so it also sleeps to a 60 Hz grid with sleep_until. I put the frame logic in one shared watcher class so both programs measure first-frame and idle identically. The game's controller still ignores the zero-dt flush and treats a frame as presented when the next update starts. The reference calls the watcher right after its swap. An idle length of zero means the watcher stops after the first frame, which is what the start-up runs want.

The copy has to leave the child. Since first-frame counts from the child's own process start, copying inside the child inflated it. The parent now creates the temporary folder, named after its own pid, before popen. It calls remove_all first in case a previous run left one behind, and removes the folder after pclose. The child receives the folder and the idle length on its command line. It still sets XDG_RUNTIME_DIR, CD_TEST, ALSOFT_DRIVERS and SDL_VIDEODRIVER before chdir into the game folder. The sys/wait include goes; the new SDL, GL, chrono and thread includes come in, so the build has to link SDL and GL for this target.

The schedule becomes: warm both programs once, then three interleaved start-up runs of each, keeping the fastest. Interleaving spreads background noise over both sides. After that comes one idle run of each, since taking a minimum of a long average adds little. The output keeps the "value" lines for first-frame and adds reference and fps lines, plus two ratios, reference over ours, so that higher is better. An idle-cpu of exactly zero would make the ratio divide by zero. That is unlikely over ten seconds, but worth keeping in mind.

A check should confirm that every printed line parses and is present. It should confirm the reference's idle fps sits near 60, and that the game's idle fps is also near 60 once frame pacing is in. It should confirm that first-frame no longer grows with the size of the game folder, and that no bench_startup folder is left in the temporary directory afterwards.